tremvue-capture can only write a raw capture file of PKSD frames. To get miniSEED out of a capture, the operator has to run a separate conversion afterwards, so there is no live archive while a station is running. It should be possible to give the capture tool an SDS archive root, with an optional network code and a SEED names map, and have every data packet archived as miniSEED as it arrives. The raw capture file should become optional when archiving. The end-of-run summary should report where the data went, and archive write failures should end the run the same way file failures do.

Today CaptureSession::Run always opens file_ and reports "writing <name>", or exits with CaptureFileFailed. Keep hands every frame to file_.Write and schedules Finish on any error. Finish always prints the frame and byte counts followed by " bytes in " and the current file name, prefixed with a file count when more than one file was rotated. Every path assumes a capture file exists. With the new options an operator may ask for an archive only, so each of those places has to branch on whether options_.Output is set.

I'll keep an optional CaptureArchive in a unique_ptr and create it only when options_.Sds is set, passing the root, the network and err_. If a names file is given I load it first. A bad names file is an input problem, so it returns CaptureUsage, not CaptureFileFailed, and it does so before any file is opened. The command-line parser already rejects --network or --names without --sds, so that combination never reaches Run. When Output is empty I skip file_.Open altogether. I'm relying on the parser to leave Output empty when only --sds is given, and to fill in the default name otherwise. That still needs a check in the parser's defaulting code.

In Keep I write to the file first and then, only if that succeeded, pass the frame to archive_->Take. One writeError_ covers both, so an archive failure stops the run through the same single-shot Finish as a file failure. That matches the widened comment on CaptureFileFailed. I'm not filtering non-data frames here. I expect Take to ignore them, but that needs a look in CaptureArchive.

Finish has to flush the archive before it reports, so I call archive_->Finish() and then add its Summary. The message becomes " bytes", plus " in <files>" only when a file exists, plus "; <summary>" when archiving. Tests should run --sds alone against pksd-sim and confirm that the archive holds exactly the samples sent. Each packet should count once per channel and start time, in whole records, in the day file of its first sample, and the expected number of files should appear. A combined --output and --sds run should keep the capture file unchanged.